Each rule file type (BACnet, MQTT, IEC 61850) has its own row layout and its own table size per slave, but some loaders all check against one shared row limit. Each rule file should be limited to exactly a full table for every slave of its own type, in every place it is read.

Right now the BACnet object loader passes `{{0, profibus::Max_Rule_Rows}}` to `Xml_Load_File`. `Carica_XML` applies that same bound to every device type's rule file. The MQTT and IEC 61850 compilers work out `Max_Slaves * <type>_Data_Rows` inline. So the limit for one file can differ depending on who reads it. The IEC 61850 file keeps its rows under the root, so the compiler bounds it as `{{rows}}`. The BACnet and MQTT files keep them inside sections and use `{{0, rows}}`. A single `{{0, Max_Rule_Rows}}` in `Carica_XML` probably bounds IEC 61850 at the wrong level.

I'll put the per-type count behind `Rule_Rows_Bound(deviceType)`, with 7 for BACnet, 15 for MQTT and 14 for IEC 61850. Each reader will use it, and each type's reader file gets a `static_assert` tying it to `Max_Slaves * <type>_Data_Rows` so they cannot drift apart. `Carica_XML` also needs a small helper that chooses the bound's shape by type, since the layouts differ.

I still need to check whether anything else uses `Max_Rule_Rows`. Tests should show three things for each type. A file with exactly the bound loads. One row more is rejected, and for BACnet that raises the `Txt_Rows_Beyond` error naming the file and parent. The IEC 61850 bound applies at the root.